The main window of the layout editor cannot open a layout that is dragged onto it from a file manager. The only ways in are the open dialog, the recent-files list or the program's file argument. Dropping a single .kvdui file on the window should open it, after the usual offer to save unsaved changes. Other drops should be ignored. Separately, the recent-files list keeps a name exactly as it was given. A layout opened by a relative path therefore breaks in the list once the program is started from another working folder.

Today TfrmMain opens layouts through LoadLayout, reached from the open action, RecentFileClick or StartupFile. The window does not accept drops. AddRecentFile calls RemoveRecentFile and inserts whatever string it receives at the front of m_recentFiles, then trims the list to RecentLimit. A relative name taken from the command line is stored as relative. That is why a recent entry can point nowhere later. It can also appear twice, once relative and once absolute. Converting to QFileInfo(name).absoluteFilePath() before both the removal and the insertion fixes both problems in one place, and every caller benefits.

For dropping, the constructor needs setAcceptDrops(true), and I override dragEnterEvent and dropEvent. Both handlers must agree on what counts as acceptable, so one static helper decides. It takes exactly one URL, requires a local file, and requires the name to end in .kvdui without regard to case. Anything else returns an empty string and is not accepted, so the cursor shows refusal during the drag. For a drop with several files I reject it instead of opening the first, because picking one file silently would surprise the user.

In dropEvent I accept the action and then defer the work with QTimer::singleShot(0, this, …). QuerySaveChanges can show a modal question, and running it inside the drop handler would keep the source application waiting in its drag loop. The deferred lambda captures the file name by value. It also runs through RunGuarded, like the other handlers, so that a load error is reported instead of escaping the event loop. The header needs the two overrides, the helper and a QMimeData forward declaration, and this file needs the Qt includes for the drop event, MIME data, the timer and URLs. Tests should cover the helper: accept one local .KVDUI, reject two URLs, reject a remote URL and reject another extension. They should also check that AddRecentFile given a relative name stores an absolute path and removes the existing entry for the same file.